The batched column path's header still declares its entry points in lowercase: queuespan, fogblends and shadecolumn. The rest of the renderer is moving to PascalCase function names, so these stand out. Callers and comments now disagree on what to call them. Bring the header's three declarations and its comments in line with the project's naming so that call sites read consistently. Behaviour must not change.

The header declares three free functions in namespace qn: queuespan, fogblends and shadecolumn. It has comments on both the file and the functions that refer to them by those names. Elsewhere the code is moving to PascalCase, for example PlanSpan, ColumnOf, UseAvx2, FogTerm and ShadeRowsAvx2. Leaving this header lowercase would break the build once the definitions are renamed, because the declarations would no longer match. I rename the declarations to QueueSpan, FogBlends and ShadeColumn with their signatures unchanged, and I update the comment mentions of shadecolumn. I keep the mentions of fillspan and fillsky as they are, since those names aren't part of this rename as far as I can tell here.

The definitions in the batched column source have to change together with this header, and so does the renderer that calls them. Any other callers, tests and benchmarks probably need the same update, so I'll grep for the old names. There is a naming clash to check: the FogBlends function now sits next to the FogBlend type and the FogBlendTable class, and I need to confirm nothing else in qn is already called FogBlends. A byte-comparison test between the batched and plain paths should keep passing unchanged. The rename alters no logic.